When rg reports a match in a file whose path is not valid UTF-8, the reader cannot build a usable hit for it, and nothing tells the caller such lines were lost. These lines should yield no hits but be counted, once per output line. Every hit should also carry the exact text it matched.

The reader takes rg output records: a path, a NUL, then line, column and line text. It checks each record against a list of wants and gives hits per want. A path like "/w/bad\xff.go" cannot become a proper hit path. Dropping such a line silently hides from the user that results are missing, so I keep a count the caller can report. The count must go up once per line, not once per matching want. In the test, "OK ok" on the bad path would match both wants, so counting per want would give two instead of one. I also give each hit the matched substring, taken from the line text at the match position, so callers need not slice the line again.

The test should pin down three things. The bad path yields a count of 1 and adds hits to no want. The want {"ok", false} gets no hit on "  Ok". The want {"ok", true}, probably the case-insensitive one, gets exactly one hit on /w/good.go. That hit has line 1 and column 2, zero-based from rg's 2:3, length 2, and text "Ok". Asserting Text on its own as well keeps the failure message clear if only the text is wrong. Other users that build or compare hits probably need a look for the new text field.